When the first program's input has a bad value or an unknown settings name, its diagnostic says only what kind of error it was and never shows the offending word. Users then have to hunt through the input to find it. The message should quote that word as the user wrote it. Control characters and other unprintable bytes must not reach the terminal raw, and very long words should be shortened.

Today `failure` builds the RunError from a fixed table of code and message per profile, and `read_record` calls it with only the failure kind. Whatever `scan_value` had in hand is discarded. I'll let `failure` take an optional word and, under the first profile only, add ": word" to the message. The second profile's texts stay fixed. In `read_record` the word is the slice from `pos` to `lex.end` when the scan moved past `pos`. I use it both for scan failures and for `store` conversion failures. The settings-group reader should also pass the name or value it holds.

Quoting raw input into a terminal line is risky because an escape sequence would act on the terminal. So I need a shared quoting function. It keeps printable ASCII as written and turns every other byte into \xNN with uppercase hex. Words longer than 64 characters are cut to 64 and followed by "...", so one runaway token cannot flood the line. The tests need to pin down several edge cases. Quotes and punctuation must pass through unchanged. NUL, DEL and the bytes of UTF-8 multibyte characters must each be escaped. A word of exactly 64 characters must stay uncut, and a longer one must show 64 characters and then the ellipsis.